Recomputing the CAN expert view gets slow when the buffer is long and many signals are defined. Each signal's analysis summary and plot series are decoded by walking the entire frame buffer, even though a signal can only ever come from frames of its own bus and identifier. The wanted outcome is that recompute only touches the frames relevant to each signal, so the view stays responsive with large logs. The summaries and plotted series must be exactly what they are today, including sample order. A test should show that equivalence.

Today `summarizeAnalysis` and `buildSeries` both take the whole `std::vector<CanFrame>`. For every signal they loop over every frame and call `decodeRawValue`, which discards frames that don't match. `CanExpertModeView::recompute` calls `summarizeAnalysis(buffer_, *s)` once per signal. It then calls `buildSeries(buffer_, group)` once per plot group. The total work is therefore signals times frames, and almost all of it is rejecting frames from other buses or IDs.

My plan is to group the buffer once by (bus, identifier), using the frame's `canId` and `msgId`. Each group keeps pointers in buffer order, and a signal reads only the list for `s.bus, s.frame`. I considered pre-filtering inside `decodeRawValue` or sorting the buffer. Sorting would break time order, and a filter still scans everything. A `std::map` of pointer lists built once per recompute is cheap and keeps the original order. A missing key returns a static empty list, so a signal whose frame or bus no frame carries comes out as "No matching frames".

To avoid duplicating the decode loops, I'll turn both bodies into templates over what they iterate. One small `frameRef` overload pair lets the same loop take either `CanFrame` or `const CanFrame*`. The old vector overloads stay as thin wrappers, so existing callers don't change. The index holds pointers into `buffer_`, so it must live only within `recompute` while the buffer is unchanged. The name-dedup logic in `buildSeriesOver` still runs over the signal list in the same order, so series keys are unchanged. I'm also assuming that `decodeRawValue` only ever accepts frames whose bus and id equal the signal's. If it accepts anything else, such as a wildcard bus, the index would drop frames. That needs a check.

The test should build a few hundred frames across several buses, IDs and lengths. The signals should cover: a plain one; a big-endian signed one; one whose frame nobody carries; one with a `frameLength` constraint; a multiplexed one; a hidden one; and one on bus -1. For each signal it compares the index summary with the whole-buffer summary. It then compares every series key, size, timestamp and value from both paths. Finally it asserts that at least one series is non-empty, so the comparison isn't vacuous.